If a virtual instrument is killed instead of stopped cleanly, its port link to a pseudo-terminal stays in the ports folder. The next instrument on that port takes the stale pts target as the user's own device and restores it when it stops, so the dead link comes back. Only real devices should be restored.

When LinkPort finds a symlink at the port path, it keeps its target in `previous` so the link can be put back when this instrument stops. Then it removes the link. That is right when a user's device such as /dev/ttyUSB7 is linked there. But if an earlier instrument was killed, the link points at its /dev/pts/N pseudo-terminal. We keep that target and later bring back a link to a terminal that no longer exists. I will only record the target when it does not start with "/dev/pts/". Links into /dev/pts/ are treated as leftovers and are dropped. I am assuming the instrument's own links always point into /dev/pts/, and that no user keeps a wanted device there. I also move DefaultMemoryFile out of the command-line header into the instrument header and source, next to SimNowNs. The sim's exit message no longer claims the link was removed.

The test plants a COM5 link to /dev/pts/999, then runs an instrument on port 5 and lets it end. It checks that no symlink is left afterwards. The existing case, where a /dev/ttyUSB7 link is restored, should still pass.